The mask is now kept as a one-byte-per-pixel layer instead of a 32-bit red ARGB image, but the view's interaction tests still assume the old form. They seed the eraser with a full red fill and expect masked pixels to read back as opaque red, so they no longer describe real behaviour. One test also checks that moving the brush outline does not redraw the whole view. It is now thrown off because, after a picture opens, the view makes reduced copies of it and redraws once. The tests need to match the new mask and that one-time redraw, so they keep guarding real regressions.

Two tests in this suite set up the eraser by filling the mask with 0xFFFF0000u. Others check that a stroke made while Space is held, or a click after the mask is revealed, leaves a pixel at that red value. With the mask now in MaskFile::layerFormat, a 32-bit red value no longer means "inside". Filling a one-byte image with it probably keeps only the low byte, which is zero. The eraser tests would then start from an empty mask, and their comparison against `before` would pass without testing anything. The pixel checks would also fail, because QImage::pixel() on this layer reads an inside pixel as 0xFF000000u, as the comments in the sibling test files note.

For the fills I use MaskFile::layerInside rather than another literal, so the seed value follows whatever the layer defines as inside. For the pixel reads I compare against 0xFF000000u, since that is what pixel() reports; the other test files name this value `inside`. The checks at (120, 100) and (125, 125) must still show the pixel is inside. They confirm that panning with Space or revealing the mask does not paint or erase.

theOutlineMovesWithoutRedrawingTheView is a separate problem. Once a picture loads, the view builds reduced copies in the background and redraws the whole viewport once when they are ready. If that redraw happens while the test is counting repaints, the test fails for a reason unrelated to the outline. So after loadImage I wait with VelmoraViewProbe::waitForReducedPicture before switching to Doodle and measuring. The comment explains why. Other tests that count repaints right after loading probably need the same wait, and that still needs a look.